When one end of the host's relay stops reading while the other keeps sending, the host's memory keeps growing, and even ordinary reads cost more than they should. Every read lands in a fixed scratch area and is then copied into the bytes handed to the reader. Once those copies stop, a small read delivered in a large buffer would make readers hold far more memory than they were sent. I want stream reads to avoid the extra copy while keeping what each reader holds close to the size of the data it received.

Right now the stream core reads on its own thread into a member `scratch` array. In `readFinished` it appends those bytes to `pending`, and `deliverRead` moves `pending` into a `DispatchData`. The off-thread path reads into its own local `buffer` and passes it as a span to `readFinished`, which again inserts it into `pending`. So every byte is copied at least once between the kernel and the reader. That matters more now that the relay runs both directions on the shared pool and pauses reading at a bounded limit. The count of bytes held should be the real footprint, not scratch plus pending plus whatever the vector's growth left behind.

My plan is to drop `scratch` and read straight into the tail of `pending`. I grow it by `readStep()`, call `readSome` into `pending.data() + held`, then shrink it back to `held` plus however many bytes arrived. A failed or EAGAIN read trims back to `held`, so the watch-and-retry path sees `pending` unchanged. On the off-thread path I move `buffer` into `pending` when `pending` is empty and append only otherwise, so the common case costs no copy. Because the new bytes already sit at the end of `pending` in both paths, `readFinished` drops its span parameter and reduces `remaining` by `count`, which is the same value `bytes.size()` used to be.

The catch is capacity. Resizing by a whole read step and then trimming leaves a vector whose capacity can be much larger than its size. If a short read is delivered by moving that vector, a reader that keeps many small chunks holds a full step each, and the memory bound is lost. So delivery should decide: when the bytes fill at least a quarter of the capacity, move the vector and reset `pending` to a fresh empty vector, since a moved-from vector's state is unspecified. Otherwise copy the bytes out with `DispatchData::copying` and `clear()` `pending`, keeping its buffer for the next read. I would rather not always copy, because that just brings the copy back, and `shrink_to_fit` is only a hint that probably reallocates anyway. The cancel path in stop should use the same helper instead of its own move-and-clear.

There is one edge I must not miss. Previously, bytes read after a stop stayed in scratch and were never added to `pending`. Now they are already there when `reads` is empty, so that branch has to clear `pending` itself, or they would turn up in some later delivery.

Other parts change alongside this. `DispatchData` gets non-const storage and a `takeVector` so a sole owner can reclaim the vector without copying. The relay's pump also switches from an unbounded chunk buffer to an input capped at two maximum frames. I should probably confirm that `readStep()` never returns zero and that `lowWater` deliveries still behave when `pending` stays small.

Tests should pin down two things. First, data integrity across many reads: a counting pattern pushed through must come out byte-for-byte. Second, memory: when the receiving side stops reading, the sender should stall in its own pipe or socket, and the host's resident memory should stay roughly flat rather than grow with what was sent. A further check should confirm that bytes arriving after a stop are never delivered.